The historical-check window tests each build their own scratch program folder and then copy the demonstration archives into it by hand, through a local helper that repeats what the main window does when it loads the archive. Other test suites probably need the same "scratch folder with the demo archive already loaded" setup, and this copy-and-load step should not be duplicated in each of them. I want these tests to get a ready-made demo environment from a shared test fixture, so the setup lives in one place and these tests stay focused on the window's behaviour.

Right now every test in TestTFrmSpoglioStorico starts by building a SistemaDiProva and then calling the file-local ArchivioDemo. That helper copies every file from the ARCHIVI folder under LUDO_DATA_DIR into the scratch folder's ARCHIVI directory, overwriting any that exist. It then loads the copy with p.d().Archivio.Carica, passing Config.Ricerca.Intervallo, and checks the result with QVERIFY. Three tests use the pair: the command-line columns test, the export test and the cancel test. The setup is generic: it sets up a demo system and has nothing to do with the historical check. It probably belongs next to other statistics-level test support, not hidden inside this one test file.

My plan is to move it into a shared fixture, DemoDiProva, in the statistics test helpers, and swap each SistemaDiProva plus ArchivioDemo pair for a single DemoDiProva. The tests still call p.Cartella() and p.d().Archivio and p.d().Config, so the fixture has to expose the same interface as SistemaDiProva, most likely by deriving from it. I'd rather use a fixture type than just move the free function into a header, because the object then owns the whole setup and callers cannot forget the load step. I also need to check that DemoDiProva.h includes what it needs, and that the build links it into this test target.

One catch: QVERIFY returns from the enclosing function, so it does nothing useful inside a constructor. A failed load would then not stop the test cleanly. The fixture needs another way to report a failed Carica, such as QFAIL plus an exception or a hard assert, and that needs a look. The existing tests should pass unchanged. They also cover the fixture: if the archive were not loaded, Analizza in the export test would not succeed.